The drawing cache keeps one full-size transparent image of the whole area once a drawing has painted twice the same way. It blends that whole image on every later paint. A trace covers only a small share of the screen, so most of that blending is wasted on blank pixels. Showing the kept copy should cost roughly in proportion to what is actually drawn.

Today DrawingCache holds a single m_copy with its m_copyOrigin. The image is sized to the aligned device rect of the area, filled transparent and drawn into. holdsCopy() tests m_copy.isNull(), and paint() uses the same test to decide whether to build a copy. I will still render into a full temporary image. After that I scan it in bands of rows and keep only the drawn pieces, each with its own origin. To stop a dense drawing from splitting into many blend calls, I join neighbouring bands when their union is not much larger than the two apart. Since there can now be no pieces at all, emptiness no longer tells me whether a copy was made, so I track that with a separate m_kept flag.

The cases to care about are an all-blank drawing, which keeps nothing yet must still count as kept, and a last band that is shorter than the rest. A failed allocation must still fall back to drawing directly. clear() and a key change have to reset both the pieces and the flag. The blit side of paint() probably also needs to loop over the pieces, and that still needs a look. A test should pin down that the cached output matches a direct draw, and that a blank drawing leaves holdsCopy() true.